When the archives' server stops or the network drops while the program is running, saving a guest card fails badly. The operator gets the generic access message instead of the server's reason in Italian. Worse, the program can keep treating the dead connection as usable, so later saves keep failing even after the server is back. What we want: a save attempted while the server is unreachable is refused with a clear message about the archives' server, the card stays on screen as typed, and pressing Salva again once the server returns saves it normally.

Today, when a statement in `run` does not come back with the expected status, it decides between two messages. If `PQstatus` reports `CONNECTION_BAD`, it says the connection with the archives' server was interrupted. Otherwise it says the server refused the operation. Both messages are thrown as a plain `ArchiveError`, so their kind defaults to `Access`. The screen probably turns that kind into its usual access message, so the Italian sentence built here never reaches the operator. The other server paths have the same problem: the COPY in `putArchive`, the reconnect failure in `connection()`, and the "no record" check.

The deeper fault is how a cut is detected. libpq does not always mark the connection bad when the server goes away. A shutdown or a broken socket can arrive as a failed result while `PQstatus` still reads `CONNECTION_OK`. We then take this for a refusal and keep the connection object. `connection()` hands the same handle back because it still looks OK, and every later operation fails the same way. There is a second trap. If the cut happens inside a transaction, `m_depth` stays above zero, and `connection()` then refuses to reopen at all and keeps saying the connection was interrupted. The operator cannot recover without restarting.

I will treat a result as a cut if any of these holds: the connection is bad, no SQLSTATE was given at all, the state is class 08 (connection exceptions), or the state begins with 57P (operator intervention, such as admin shutdown). A missing SQLSTATE also covers a null result, because `PQresultErrorField` returns null there. On a cut, a new `Server::dropConnection()` finishes the handle, nulls `m_conn` and resets `m_depth` to zero. The next operation then goes through `openConnection` instead of the in-transaction refusal. I have to read `PQerrorMessage` before dropping, because the text belongs to the handle being freed.

I prefer this to resetting the connection in place with libpq's reset inside `run`. A reset in the middle of a failed transaction would hide the fact that the work was lost. Dropping and throwing tells the operator honestly that nothing was saved and leaves the retry to them. Still, I need to check what `Transaction`'s destructor and `rollback()` do once `m_conn` is null and `m_depth` is zero. They must not issue a ROLLBACK on a null handle or drive the depth negative.

For the message, I am adding `ArchiveError::Kind::Server`, and every server-side throw goes through a small `serverError` helper. The header comment will say that for this kind the message is the reason itself. The screen code that maps kinds to text probably needs a case that shows `what()` directly for `Server`. I still have to find that mapping and update it. Some two-workstation tests exercise lock behaviour of the shared folder that does not apply against the server. They probably need to be restricted to folder mode, so they do not fail once errors are classified this way.

The test should run against a cluster of its own, because it stops that cluster partway through. Type a surname and a name on the guest card, pause the server, and press Salva. The test then checks four things: an error message containing "server degli archivi" is recorded, the position label is still empty, and both fields keep what was typed. Then resume the server, press Salva again, and expect the inserted-in-archive message, position 1, and a `Clienti.pro` of exactly `TCliente::Size` bytes starting with the Rossi record. That second save is what proves the dead connection was dropped and replaced.